Three test files each carry their own identical copy of a small helper that appends one argument vector onto another. That duplication invites drift and clutter. The helper should live once, with the other shared test utilities, and every test should use that single copy.

Right now this test file defines a local `with` in its anonymous namespace. It takes a copy of one `std::vector<std::string>`, appends the second vector to it, and returns the result. Two other test files define exactly the same function. The shared testing header already exposes `freshTempDir`, `readWholeFile`, `runTool` and `writeWholeFile`, and each file pulls them in with using-declarations. That header is the natural home for `with` too.

I'll add it to the header as an inline function in the `testing` namespace, next to `writeWholeFile`, so it can sit in a header without one-definition-rule trouble. Then I'll delete each local copy and add `using testing::with;` to each file. If I left a local definition alongside that using-declaration, the two would conflict, so the removal has to happen in all three files together. The behaviour is identical: a, then b, order kept. That means the existing tests calling `with` are the check, and they should pass unchanged.